The System, CPU, Network, Memory and Display pages of the system-information window show nothing today. Their fill routines are empty placeholders, and the display page's resolution check on activation does nothing either. These pages should fill with real data and respond to their own controls. Each page's logic should live in its own source file so the main window class stays manageable.

In TFormSysInfo the header declares FillSystemPage, FillCpuPage, FillNetworkPage, FillMemoryPage and FillDisplayPage as inline empty bodies. FillSystemPage even leaves its architecture parameter commented out, and CheckResolutionOnActivate is a no-op too. FillApmSoundPage, FillBiosPage, FillMainboardPage and ClearModuleTable are already real declarations, so the five pages and the resolution check are the stubs to replace. I will turn those into plain declarations and implement each page in its own file. System, CPU, Network and Memory each get one file. Display also gets its own file, and APM/Sound, Bios and Mainboard share one. Each page also gets a Bind…Page method so it wires its own handlers instead of the constructor knowing every control. Page-specific handlers such as Timer1Timer for the CPU page, Label127Click for the network page and CheckResolutionOnActivate for the display page move to their owning page. The folders, process, autostart and icon-position stubs stay inline as later work.

Elsewhere, every new Bind…Page needs to be called from wherever the window is set up, probably the constructor, and all the new files must be added to the build. Declaring these bodies out of line without defining them gives link errors, so each must be defined. A test should check that each page is non-empty after filling, that the system page actually uses the architecture string, and that the CPU timer and the network label click fire once bound.